Every time a quotation is printed or exported to PDF, the heading prompt offers the same fixed default title. Shops that always use their own heading have to retype it on every job. The quotation prompt should instead propose the heading the shop used last time, and remember whatever it answers for next time. A heading that cannot be saved should still print. Quotations should also come out on the shop's letterhead, both on paper and in PDF, the same way the price table does.

Today askHeading takes only the Dialogs and calls dialogs.input with the fixed kQuotationTitleProposal. An empty or cancelled answer returns nothing. Otherwise the heading goes straight to fillQuotation. printQuotation then calls services.printer.print, and exportQuotationPdf calls pdf.print on a PdfPagePrinter. Nothing is remembered between runs, and no letterhead is applied. The price-table path is getting the same treatment through the remembered_headings module. That module offers proposedHeading, which takes a possibly null ProgramFolder pointer and falls back to the built-in proposal, and rememberHeading, which writes the headings file atomically. The quotation path should use that same module rather than grow its own storage.

So askHeading should take the whole OutputServices, since it needs both dialogs and shopFolder. It asks for proposedHeading(services.shopFolder, HeadingKind::Quotation), converted with fromUtf8. After a non-empty answer, and only when shopFolder is set, it calls rememberHeading with toUtf8 of the heading. I deliberately ignore the IoStatus that comes back. A heading that is too long, can't be written, or fails to encode is still printed, because a failed write must never cost the user the printout. rememberHeading already returns success without writing for an empty heading or one over kMaxKeptHeadingBytes. It also skips the write when the kept heading is unchanged. A cancelled or empty prompt still returns nullopt before anything is stored, so cancelling never overwrites the previous heading.

For printing, both the printer path and the PDF path switch to printWithLetterhead, passing the page printer, the FrmResult, the heading and services.shopFolder. FrmShow does the same for the price table. With that, a null shop folder should probably just print plainly. I still need to check letterhead_page for that behaviour. The error dialogs stay as they are: kPrinterErrorText for the printer, and kPdfErrorText plus the file name for the PDF.

Tests should pin down four things. With no kept heading, the prompt proposes the built-in quotation title. After a quotation is printed under a new heading, the next prompt proposes that heading, and the price-table heading is left untouched. Cancelling or answering empty leaves the kept heading as it was. With no shop folder, the built-in proposal appears and nothing is written. It is also worth checking that a heading rememberHeading refuses still reaches the printer.